In the function-code editor, number fields and option values typed as text are read only up to the first non-digit. So "abc" is stored as 0, "12abc" as 12, and "1.5" as 1. A typo can quietly add a parameter or an option with a wrong value, or delete option 0. Text that is not a whole number should be refused with a message, and nothing should change.

Today CheckFields, AddOption and DeleteOption turn the typed text into a number with textnum::AtoI. That reads the leading number and drops the rest, which is how "7abc" counted as 7 and "abc" counted as 0. The fix is to parse with textnum::ParseInt and check whether it succeeds. In CheckFields I keep the 12-character length check first, still under kNumbersOutOfOrder. Then all four fields must parse, or the check returns a new kNotAWholeNumber. It sits just before kNumbersOutOfOrder in the Check enum, and CheckMessageKey maps it to IDS_DlgParamNewFunction_50. The option functions show IDS_DlgParamNewFunction_51 and return unchanged. I also update the header comments.

For tests, I pin "abc", "12abc", "1O" and "1.5" to kNotAWholeNumber. A Save with a minimum of "abc" must add no row. The draft test must stop relying on "7abc"; " 7 " should still give 7, if I have ParseInt's blank handling right. "5 or 1=1", "abc" and "12abc" as option values must now get message _51, not _36, and must change nothing.